The command-line helpers and the parts of Tdm they call mix Spanish and English names. textoTerminal sits next to out and err, carpetaDestino next to wholeNumber and smallNumber, and Tdm::abrirFichero and abiertoEntero next to openAtStart. This makes the code harder to read and search. I want these code-level names in English so they match their neighbours, including the comments that mention them.

Nothing a user sees should change. The --carpeta option, the Spanish refusal messages, the escaping of printed text and the checks run when a file opens must all behave exactly as they do now.

The helpers here work as follows. Every line printed through out or err passes through textoTerminal, which escapes control characters. carpetaDestino returns the export folder, taken from --carpeta or the current directory, with a trailing separator. openFile builds a Tdm through Tdm::abrirFichero. It refuses a file that is missing, one whose core tables are not active, or one for which abiertoEntero() is false. When asked, it runs comprobarTablas, which skips PESCADA and quick-checks the other tables. The behaviour is fine. The problem is that these names are Spanish while everything around them (out, err, wholeNumber, smallNumber, openFile, openAtStart, defineObjects) is English.

I plan a straight rename with no change in logic. textoTerminal becomes terminalText, carpetaDestino becomes targetFolder, comprobarTablas becomes quickCheckTables, Tdm::abrirFichero becomes Tdm::openFile, and abiertoEntero becomes openedWhole, with its member openedWhole_. I will also rename the private tag type FicheroDado to GivenFile so the Tdm constructor reads consistently.

I am not touching anything a user types or reads. The --carpeta option name stays, and so do the Spanish Refusal texts, because those belong to the interface, not the code. A wrapper that keeps the old names as aliases would only prolong the mix, and every caller is inside the project, so I will update them directly.

Several other places have to follow:
- the cli header declarations, plus its comment that says everything printed goes through textoTerminal;
- the export commands (exportarClasfinal, exportarClasific, exportarPesca, exportarResumen), which call carpetaDestino;
- the Tdm header and source, for openFile, openedWhole, openedWhole_ and GivenFile;
- the reports comment that points at cli::carpetaDestino.

A search afterwards should find none of the old identifiers.

On tests, the build is the main guard, since any missed caller will fail to compile. The existing behaviour should still be pinned down after the rename. A control character in a name should print escaped on one line. targetFolder with no --carpeta should return the current directory plus a separator. A damaged or partly unreadable file should still produce the same refusal text.